The shape file test checks only that each outline's recorded size matches its directory entry. It never plays an outline back, so a shape could be stored as a bare outline with no fill, or drawn offset from its frame, and the test would still pass. The shape file is about to be written the way a system metafile writer would record a filled path, with inclusive bounds and a longer writer header. The test should prove that each shipped shape, played at its own size, paints a filled silhouette that stays inside its frame and spans it to within a pixel.

Right now the shipped-file test loads every entry and compares MetafileSize of the blob against the entry's Width and Height. That says nothing about what the blob draws. The generator is changing from one polygon to the sequence a system writer records: begin path, Polygon16, end path, StrokeAndFillPath, then reselecting the stock objects and deleting the created ones. The metafile tests also switch to inclusive bounds and to drawings that need not start at the origin. If playback mishandled any of that, for example stroking without filling or placing the drawing off by one, nothing would catch it.

So for each entry I render into a 24-bit platform bitmap two pixels larger than the shape, cleared to white. I play the blob at (1, 1) with the entry's own size and clip to the whole bitmap. The one-pixel margin lets me see any spill past the frame. The bitmap is stored bottom-up, so I read row Height - 1 - y at AllocatedStride and treat any pixel whose first channel is not 255 as painted. I track the bounding box and a count. A bitmap is the smallest way to observe real output, and it goes through the same PlayMetafile the engine uses.

There are three checks. First, the painted box stays in [1, Width] by [1, Height], so nothing leaks into the margin. Second, the box reaches the full width and height to within a pixel. That is the min of the two slack expressions being non-negative, which forgives a pixel of rounding on each axis. Third, more than an eighth of the frame is painted, because an outline alone would cover only a few percent. I free the bitmap before asserting. The test now needs the bitmap header and the algorithm header.

The hostile-file case patches the first later record at blob0 plus the header size. The header constant is being replaced by kMfWriterHeaderSize, since the writer's header now holds more. The offset here has to follow that change, or the patch would land mid-record and test the wrong thing.